When a step of the StepAnimator runs late, the delay carries over to every later step and to the end, so a long animation drifts further behind the more the event loop stalls. Each step should instead be due a whole number of intervals after the start. A late step should leave less time before the next one, or none if the next is already due. Lateness should then never add up, and the end should stay on schedule.

As I understand it, the animator probably asks the timer for the same fixed wait after every step. Any delay between a step being due and actually running then shifts all later steps. The fix is to remember when the animation started and, after each step, wait only until the next slot at start plus n times the interval, clamped to zero when that moment has already passed. I prefer this to measuring and subtracting each step's own lateness, because anchoring to the start cannot accumulate rounding or missed corrections. It also handles a step that is later than the following slot: the next step simply fires with a wait of 0, and the end still lands on its slot.

To test this, the fake timer has to carry a notion of time. FakeTimer::after now records the due time as clock plus ms and, when the step fires, moves clock up to at least that due time. Tests that never touch the clock still see it advance, and a test can push clock past the due time to simulate lateness. The test should pin down, for four steps of 300 ms, the exact wait requested after each step and the clock reading at each step and at the end: on time, one step late, and a step late past the next slot, where the wait drops to 0 and two steps run at the same reading.